The main window is gaining a settings file that it reads at its first show and writes when it closes. It lives in the user's configuration folder. As things stand, the window tests would read and overwrite the real user's settings, and they could not check what the window wrote. Each window test needs its own private settings file that the test can also read and seed.

The window-test fixture already gives each test a fresh temporary program folder with an empty SKIN/ and copied pictures. It also swaps TForm1::ShowMessage for a collector and restores it in the destructor. The window is about to compute WindowsDir and SettingsFile at its first show, from the user's configuration folder, which is probably resolved through XDG_CONFIG_HOME. Without intervention, every window test would touch the developer's real Sonavera.ini. Settings left over from one run would also leak into the next.

I point XDG_CONFIG_HOME at a config/ folder inside the temporary directory and create that folder up front. I remember the previous value in an optional, so the destructor can either restore it or unset the variable if it was never set. Resetting the form first still matters, because closing the window writes the settings and must go to the temporary file. A SettingsPath() helper returns config/Sonavera.ini, so tests can seed a file before the first show (for example the equalizer test turning EquON on) and inspect it afterwards. Tests should pin down that a fresh start writes every key with its defaults and that odd values are clamped.